The web console closes a page as soon as one message we send it is large. A first state carrying long chat lines can by itself push the unsent bytes past the limit, and the page is cut off. Only pages that have left earlier messages unread should be closed.

Today sendTo queues the text, flushes if asked, and then checks socket->bytesToWrite() against kMostUnsentBytes. That count includes the message just queued. So one big message, such as an initial state with long chat lines, can push it past the limit and get the socket aborted, even when the page reads everything promptly. The check was meant to catch pages or clients that never read, where our messages pile up. It was not meant to punish a single long one.

I am moving the check ahead of sendTextMessage, so it measures only what is still unsent from earlier sends. If that is over the limit, I abort and return without queuing the new text. A reader that has stalled is then caught on the next message after its backlog passes kMostUnsentBytes. The cost is one extra message's worth of buffering, which I accept. I would not raise the constant, because that would only move the point where a big state breaks the page.

The header comment next to kMostUnsentBytes needs rewording to say the page is closed when the next message is due. A test should pin down two things. First, one message longer than kMostUnsentBytes does not close a page that reads. Second, a client that never reads is eventually closed, which the new liveConnections() accessor can probably confirm.